The clearing actions are still tied to a fixed, hard-coded list of nine box arrays (IE, Opera, Windows, Office, and so on). Each cleaner should instead declare its own category and boxes, with the table built from those declarations, so that adding or changing a cleaner does not mean editing one central list. The clearing-run tests still name the old fixed arrays, so they no longer fit the new model. They should keep checking the same behaviour as before: run order, skipped unavailable boxes, unattended codes and the preview total.

Right now these tests name arrays through the enumerators of a fixed enum: `BoxArray::Windows`, `BoxArray::IE`, `BoxArray::Office`, `BoxArray::Opera`, `BoxArray::Progs` and `BoxArray::Own`. They pass them to `SetTick`, `ctx().actions.Box` and `ctx().actions.AddBox`. `ThreeItemsCleaner` also takes `BoxArray::Windows` in the preview test. Once `BoxArray` becomes an empty `enum class BoxArray : int {}`, whose value the table hands out when an owner registers its array, those enumerators stop existing. None of these calls compile any more.

The ids now depend on registration, so I can't write them as constants in the tests. Production code looks them up with `ArrayOf(ctx, kWindowsBoxes)` or `ArrayOf(ctx, kIEBoxes)`. I could do the same at every call site here, but that would bury each test's intent under lookups. I'd rather have the `RunTest` fixture resolve each array once and keep it in members named `ie`, `opera`, `windows`, `office`, `progs` and `own`. Then every test reads as it did before, only shorter. The stored-choice tests in the sibling file get the same treatment. The fixture setup probably has to do the lookup after the cleaners have registered their declarations. I still need to check exactly where that registration happens.

The preview test has one wrinkle. It builds a local `ThreeItemsCleaner` called `windows`, which would now shadow the fixture member it also needs for `SetTick`. I'll rename the local to `cleaner` and construct it from the declaration `kWindowsBoxes`, which is what the cleaner's new constructor expects in place of an array id. The test then sets `ctx().cleaners = {&cleaner}`. The `windows` id was resolved before that replacement, so I have to confirm that swapping the cleaner list doesn't re-register arrays and hand out different ids. Otherwise the tick would land on a stale array.

There are edge cases in the lookups themselves. An array that nobody registered resolves to `kUnregisteredArray`, which has no boxes. If the fixture looked up an array before its owner registered it, `Box` would probably return null and the tests would fail in confusing ways rather than at the lookup. A quick sanity check that each member is not `kUnregisteredArray` would make such a mistake obvious. Own box 5 and the plug-ins now mark their code as a group through the declaration rather than a special case in the table. `UnattendedCodesRunWhatTheyName` still adds two own boxes at index 5 and expects "own 2" and "own 5", so it keeps exercising that path.

The expectations themselves stay as they are, and that is the point. The run must still go ie, opera, win, office, progs, giving "ie 2", "ie 6", "opera 3", "win 2", "win 4", "office 1", "progs 7". Unavailable ticked boxes must still be skipped. "/ALL" must still run the seven office actions and start the Windows calls at "win 2" when box 1 is unavailable. "/IEAC" must pick up ie 6 only while its tick is on. The preview must still report "3 " followed by message 158. These tests now pin down that an order and behaviour which used to come from a fixed enum come out the same from the declarations.